The project has several enums that describe the same object kinds (a declared kind, a project object kind, and others), plus mapping functions that convert between them. These must be kept in step by hand. Object facts should use a single shared kind, so that windows, menus, toolbars, gadgets, images and fonts are named once and cannot fall out of agreement.

Today ObjectFact stores a ProjectObjectKind. The declaration collector sorts lines by a separate DeclaredKind and runs them through CreatedKind to turn them into ProjectObjectKind. ObjectKindName and ProjectObjectKindName each list the kinds again in their own way. This duplication is where things drift: CreatedKind folds None into Gadget. ObjectKindName indexes a string array by offset from Window, so its result depends on enum order. I am merging everything into the existing ObjectKind and dropping the converter. An ObjectCreation then carries the collected kind directly, and ObjectFact takes it as is. Here that means the kind field and the Procedure check in the event-name helper change type, and nothing else.

The merged enum gains Image, Font and None. Every switch over it must now handle those cases. In AddProcedures they add no procedure. The report-name functions return "image" and "font" for them, and Procedure and None fall through to "procedure". ObjectKindName switches on NamedKind(kind) instead of indexing the array; its exact meaning still needs a check. The declaration order rule that enum order used to give now needs an explicit rank that places toolbar buttons just after toolbars. Tests should pin down that rank, the kind-name strings, and that a Procedure fact's event name is the bare name.